Headless runs can only speak a text file by driving the 発話 button. A run of module commands from a script, and a JUnit report of what each line did, both need the same arming logic without the button. They also need to know which line went out and when the module reported an error.

Right now Command10_Click does everything inline. It completes the send box text with CR LF and refuses it, with a box, when its line count exceeds maxSpeakLines or when unencodableCharacterMessage finds a character the code page lacks. Then it splits the text into Snd_dat, sets Snd_max, resets runHadError_ and the outcome, and starts the timers. Each refusal just returns, so a caller outside the button cannot tell whether anything was armed. I will move everything after the completion step into a public armRun(completed) that returns false after either refusal box and true once timers run. Command10_Click keeps its own empty-text check and then calls armRun. A scripted run can then hand its own completed text to armRun and stop with RunBadArguments on false.

The recorder needs per-line events. I will add a lineWritten(index) signal, emitted in lineStep right after writeText and before Snd_cnt advances, so the index matches the list. I will also add errorReplyReported(reply), emitted at the start of speakErrorPath with Rcv_dat. Tests should pin down that armRun returns false and leaves a running run untouched on too many lines or an unencodable character. They should also check that lineWritten indices run from 0 in order.